When the process holding a watched path has had its first thread end while its other threads keep running, the tool names nothing for that process: its descriptors and its command line no longer show at the process level, so the holder drops out of the attribution output. Such a holder should be named once per matching descriptor, as any other holder is, and not once per thread. We also want a guarantee, checked by a test, that a slow reader of a non-blocking, small stdout pipe still receives every process line of a large burst.

Today the attribution test helper processLinesForOneEvent takes two positional parameters: a descriptor to close once the tool has started, and a watched directory that defaults to dir. It starts a ToolSession, makes an event directory and a zz-end directory, and returns the lines between their event lines. On the tool side, scanProcess opens PID/fd straight from /proc and scans it with scanDescriptors, reading the name through "../cmdline". Nothing else about the process is consulted.

The gap is what happens once the first thread exits through the raw exit call while other threads live on. That thread becomes a zombie, PID/fd lists nothing, and PID/cmdline is empty. Every other thread's task/TID/fd and task/TID/cmdline still show the process's descriptors and its command line. So scanProcess finds zero descriptors and the holder disappears from the output.

On the tool side, scanDescriptors should return how many symlink entries it listed, and only when PID/fd lists none should the scan go into PID/task. There, the first thread other than the leader whose fd directory lists anything stands for the whole process, and the search stops. Scanning every thread always would be the obvious reading of the task directory, but threads share one descriptor table, so that would print each descriptor once per thread. Falling back only on an empty listing also keeps the ordinary path at a single directory open. A PID/fd that cannot be opened, as for another user's process, stays skipped without looking at its threads.

For the test, I need a holder with no live first thread. A new case in NamesEveryHolderOncePerMatchingDescriptor, flagged withoutMainThread, is started by startHolderWithoutMainThread, which forks this test program, opens the files, starts two threads that pause forever, then ends only the first thread. It waits until processState reports 'Z'. Because the holder keeps this program's command line, the expected name is "e2e_tests". With two copies of the held file it should give exactly two lines despite the two surviving threads, which is what pins down "once per descriptor, not per thread". The stress test's stopAndWait can reuse processState rather than parse /proc/PID/stat itself.

The helper's positional arguments are about to grow, so I am replacing them with a Session struct: descriptorForTheTool, watched, a beforeExec callback and readAfterMs. The two existing callers become aggregate initialisations like {-1, deep, {}, 0}. ToolSession has to accept the callback and run it in the child before exec. That constructor probably needs changing and still needs a look. The new include of <functional> covers std::function.

The second new test, ASlowReaderOfANonBlockingOutputGetsEveryLine, uses beforeExec to set O_NONBLOCK on the tool's stdout and shrink the pipe to 4096 bytes with F_SETPIPE_SZ. It also uses readAfterMs to sleep 300 ms before reading. With a 2000-descriptor holder the output far exceeds the pipe, so writes will hit EAGAIN, and the test expects all 2000 lines. Whether writeLine already waits and retries on EAGAIN still needs a look. I also need to check that fcntl.h and F_SETPIPE_SZ, which is Linux-specific and may need _GNU_SOURCE, are available in this test file.